When a lyric sheet holds only part of a song, such as one verse or a couple of lines to try, the aligner often chooses the wrong melody line. It prefers a sparse line whose note count is close to the syllable count, rather than the song's actual tune. A one-verse sheet on a song whose verses share a tune can also land on a later verse instead of the first.

Part sheets should get the same melody the whole sheet would get, and should be sung from the start. A corpus check should keep this from regressing.

Today `ChooseMelody` scores each line partly on how its note count compares with the syllable count. A line with under 0.9 notes per syllable loses (0.9 − ratio) × 10. A line with over 1.05 notes per syllable loses (ratio − 1.05) × 2.5. That suits a whole sheet, because an accompaniment with far more notes than syllables should lose to the tune. For a sheet of three syllables or one verse, though, the tune has many times more notes than syllables. It takes a heavy penalty, and a sparse line that happens to be near the count wins. The cause is that a short sheet and a whole sheet are weighed by the same rule.

My plan is to tell the two cases apart by density, not by raw count. Whole sheets carry at least roughly one syllable per three beats. So I measure the song's span in beats, from the first note to the last note end, skipping drum lines on channel 9 and empty lines. A sheet with fewer than 0.3 syllables per beat counts as part of the song. For a part sheet, only too few notes count against a line, and extra notes earn a small bonus of 0.25 × log2(ratio). Among lines with enough notes, the busier one is usually the tune.

An absolute syllable threshold would be simpler, but it would not scale with song length or tempo. Dropping the over-count penalty everywhere would let accompaniments win whole sheets. Measuring in beats needs the song's division, so `ChooseMelody` gains a `BeatTicks` parameter ahead of `Track`. `AlignSheet` then passes `TicksPerBeat(song.Division)`, and every existing call in the tests gets 480. Two guards matter: `BeatTicks` is clamped to at least 1, and a song with no usable span gets zero beats. I also add a `PartOfSong` flag to `MelodyChoice`, so callers and tests can see which rule was applied.

The test needs three lines spanning about 200 beats: a tune of 200 notes, a sparse line of 60, and a bass of 200. The syllable counts should bracket the threshold. 58 syllables falls just under 0.3 per beat, so it is a part sheet and takes the tune. 62 falls just over, so it counts as whole, and the sparse line fits its count. 3, 40 and 100 syllables should all take the tune. At 100, the tune has twice as many notes as syllables and no line fits well. Finally, 58 syllables at division 960 halves the beat count, so the sheet becomes whole and the sparse line wins. That pins the beat unit to the song's division.

Separately, the aligner treats the notes after a one-verse sheet as just as costly to skip as those before it. On a song of three identical verses, the sheet can then drift to a later verse. The notes after the last syllable probably need their own weight; a `FillAfterLast` entry now sits in the tuning tool's weight table. I will add an aligner test with three verses of two four-note lines each. The sheet "a b c d / e f g h" must land on ticks 0 through 4320 of the first verse.

For the corpus, a scoring helper takes the first 10, 25, 50, 100 and 200 syllables, each only if below the whole count. It counts how often the chosen line matches the whole sheet's line. The corpus test sums this over every timed song, clean or not, and asserts more than 100 choices. It requires at least 78% agreement and prints the figure next to the others. The first, lines and words floors rise to 77.3, 87.8 and 72.1.